When an output file can't be created because its name or path is too long, the only report is the bare system message "File name too long". That message doesn't say which limit was exceeded. Users who pick long name templates or deep folders need to know whether the file's name or the whole path must be shortened.

Today OutputFile keeps the errno from a failed create or commit in error_, and the only text for it is SystemErrorText(error_). For ENAMETOOLONG that text is vague, because two different limits can cause it: the per-component name limit of the target's folder, or the overall path limit. I'll give OutputFile an ErrorText() that returns the plain system text for any other error. For ENAMETOOLONG it splits target_ at its last slash, using "./" when there is none, and asks pathconf with _PC_NAME_MAX for the folder's real limit. If pathconf returns nothing useful, it falls back to NAME_MAX.

If the final name is over that limit, the message names the folder and the limit. Otherwise I blame the path and cite PATH_MAX, which needs <climits>. Checking only the last component is a simplification: an overlong folder name earlier in the path would be reported as a path problem. Callers that print the error probably need to switch to ErrorText(), and that still needs a look. A test should give a target with an overlong final name and check that the folder and the limit appear in the text. It should also check that other errors come back unchanged.